The table-setup helper fills in bids, trump suit and emptied hand slots with bare numbers such as -3, 1 and -2. Nobody can tell what these mean without digging through the card code. The setup should read in terms of seats, passes, suits and "no card", so the fixture states its intent plainly and stays correct if those encodings ever change.

Right now the fixture builds a table with a shuffled deck and a bid of 260 for seat 0. It passes seats 1 to 3 by setting -3, picks trump suit 1 and clears slot 0 for seats 0 and 1 by writing -2. Each of those literals hides a meaning: -3 is a pass, 1 stands for the clubs trump suit, -2 is an empty card slot, and 1/2/3 are West/North/East. Another file already declares its own seat constants kSouth, kWest, kNorth and kEast, which shows the names are wanted in more than one place. I'll use the shared constants from cards/Vocabulary.h (kWest, kNorth, kEast, kBidPass, kClubs, kNoCard) and drop the private seat constants in that other file so there is one definition.

I'll leave the bid of 260 and the seat loop over {0, 1} as they are. A behaviour test isn't needed, because the values must come out identical to before. I still need to check that each named constant equals the literal it replaces, especially kBidPass as -3, kNoCard as -2 and kClubs as 1. Otherwise the fixture quietly builds a different table.